On the order page there is no way to record a supplier's minimum order sum or the sum from which delivery is free. Today a user has to work out by hand how far the open order is from either threshold. I want "Минимальная сумма заказа" and "Бесплатная доставка от" entered on the settings page, near the price-list choice, and kept when "OK" is pressed. Beside the order total, the window should then say how much is still missing to each sum. It should say nothing when neither sum is set.

Right now the order page's field refresh writes the SUMMAR total into edtTotal and the gauge text into lblOrderGauge. The ordering settings are read inside reloadAlreadyOrdered into ordering_, which serves both orderedDays and the gauge. The pure pieces, the gauge text and the parsing of typed sums, get their own unit tests elsewhere. What still needs pinning in PriceChangesWindowTest is the wiring in the real window. The two boxes must be reachable through the button beside the price-list choice. Their values must be saved by the settings page's OK. The label next to the total must pick up the new sums once an order is opened. A unit test of the text function cannot catch a label that never refreshes or a dialog whose values are dropped.

The test starts the fixture and checks that the gauge label exists and is empty while neither sum is set. It then opens the settings page and swaps RunDialog so the dialog fills the two line edits by object name and returns Accepted. It clicks the button and accepts the page. I type "100" without decimals and "500,00" with a comma, so that both forms are covered. Reading the stored settings back must give 10000 and 50000 kopecks. orderedDays must still be 7, so saving the new fields does not disturb the existing one.

Next I open order 2, which holds 2 × 9,00 and 3 × 18,00, or 72,00 in total. The gauge must read exactly "До минимальной суммы: 28,00 р.; до бесплатной доставки: 428,00 р.", with only the first letter capitalised and the parts joined by "; ". The label must also be visible, because it is inserted into the totals layout with an ignored horizontal size policy. The script's default answer is mbNo so that any prompt during the run cannot block it. The clock override keeps the dates stable. The test needs the Settings header for ReadOrderingSettings and QLineEdit for the box lookups.